The command-line calculator is unreliable around files. When the disk is full, writing a project, the settings file, a report or a PDF can damage the file that was already there or leave stray temporary files, and the error does not clearly say why. Naming a FIFO as an input can hang the tool. Text from a project file can put raw terminal control sequences on screen. There is also no way to bring an old project up to version 1.40 without the desktop program. Users need `--upgrade OUT.wyd FILE.wyd`. All of these failures should be prompt, explained and non-destructive.

Today the CLI tests cover normal runs and usage errors, such as an unknown flag giving 2 and `--help` mentioning `--json`. Nothing covers what happens when a write fails partway, when an input is not a regular file, or when a file's own text holds control characters. Those are the cases that hurt. On a full disk, the previous project or report must survive. A FIFO with no writer must not block the tool for ever. An escape sequence in a version line must not be written raw to the terminal.

For writes, I want every output written beside its target and renamed over it only when every byte has landed. The usage text will say this, and the tests should hold it to that. I will pre-create `pond.wyd`, `Wyndlor.INI`, `report.prn` and `report.pdf` with known bytes, fill the disk, and try each write. After that, each file must still match byte for byte. The directory listing must be exactly those four names, so no temporary file is left behind. `SaveProjectFile` and `CPrivateProfile::SetValueString` must return false with `err::DiskFull`. The `--report` and `--pdf` runs must exit with 1.

A real full disk needs a tmpfs mount, which needs root. The `FullFileSystem` support helper therefore falls back to a simulated full disk inside the writer, and `Mounted()` tells the test which one it has. I only check the "ｴﾗｰｺｰﾄﾞ ： 61" text in stderr when the tmpfs is real. The preservation and no-leftover checks run either way. This is better than skipping the test as non-root, just as the old permission test skipped as root.

The settings file needs one more rule. Two failed `SetValueString` calls on the same file should reach the write-failure handler once, not once per key, because a dialog per key would be unbearable. I install a counting handler, clear it afterwards, and expect exactly 1.

For non-regular inputs, three paths need checking:
- A FIFO given as the project under `--json` should yield `"error":75`.
- A FIFO given as `--format` should report 75 on stderr.
- A FIFO given as `--ini` should exit with 1 before any report exists, so the `.prn` file must not be created.

`RunReport` will check format and settings paths with `ExistsButNotRegularFile` before reading. The project-file and print-file readers probably get the same refusal through `ReadRegularFile`, which still needs a look where it is wired in.

For control characters, I build a file whose version line holds ESC and BEL. Under both `--csv` and the default table output, the run fails with 1, no raw ESC appears, and the text shows up as `\u001b]2;owned\u0007`. Escaping once in a shared output path is better than cleaning up at each print call.

For `--upgrade`, the output should come from the same writer as the desktop Save, not a second serializer that could drift. The test turns the sample into a 1.20 file, upgrades it, then opens the old file and saves it with `SaveProjectFile`. The two outputs must be identical and contain `[1.40]`. The test also checks three failures:
- An output path in a missing folder exits with 1 and shows the error-code text.
- A missing input exits with 1.
- Combining `--upgrade` with `--json` is a usage error, exit 2.